When a DXF drawing is loaded, its dimensions are missing. The lines, arrows and text that make up each dimension are never drawn. Entities that belong to paper space are drawn over the model as if they were part of it, so layouts and title blocks clutter the geometry. I want dimensions to show up as their stored picture, on the dimension's layer and in its colour. I want paper-space entities left out entirely. Then the loaded document matches what the drawing's model space really contains.

Today AddEntity skips only null or deleted entities, and then dispatches by name. DIMENSION falls through to the comment that says dimensions, splines, 3D faces and viewports are not drawn. Nothing checks the paper-space flag, so an entity with group 67 set to 1 is drawn like any model-space entity. The fix for paper space is cheap: test `getEntityFlags() & FLAG_PAPERSPACE` in the same early return. That covers top-level entities and anything reached through a block.

A DIMENSION stores its geometry as an anonymous block named in group 2, and that block is already in world coordinates. So I do not want to route it through AddInsert, which would apply an insertion transform built from the entity's own groups, and the dimension's group 10 is a definition point, not an insertion point. Instead I read group 2 from RawRecords, look it up with `model_.findBlock`, and walk the block's entities with the incoming `ctx.m` unchanged. The dimension's layer and colour become the context defaults, so block contents on layer "0" inherit them. That matches how blocks behave when inserted. A missing block name or a missing block just draws nothing. I keep the same `kMaxBlockDepth` guard and Fail message as inserts, in case a block recurses.

The test should build a "*D1" block holding a line from (0,0) to (5,0). It should reference that block from a DIMENSION on layer DIMS, with its group 10 at (5,0), and add a paper-space LINE. Then it expects exactly one entity, on DIMS, colour 2, with extents 0..5 by 0..0. That proves paper space is dropped, the layer and colour are inherited, and the group 10 point has no effect on where the line lands.